A commit's journal names its files by paths worked out through the folder's name and links at the moment it is written, and a journal is later read back by opening its folder by path. If that folder is renamed, or a link on the way is changed in between, the journal names or reads the wrong place. The journal should stay tied to the one folder the commit is working in.

Today `EncodeJournal` takes a folder and writes each target, temp, backup and copy through `relativeTo`. That helper canonicalizes both the path and the folder against the live filesystem, so whatever links and names say right then decides the recorded text. `ReadJournal` then opens the journal's folder by path with `openFolderAt(AT_FDCWD, ...)`, again following whatever the path leads to by now. The comment on `Through` even says a commit's own journal leaves it empty and names the files by path. That is the gap. All the files of a journal lie in one folder anyway, so I plan to record only their base names and have `Through` always point at a held descriptor, either the folder a read journal lies in or the one the commit's walk holds.

`EncodeJournal` drops its folder argument. `ReadJournal` gains an optional `folderFd`. When one is given, `openFolderAt` with an empty folder duplicates that descriptor rather than reopening by name. Once `relativeTo` is gone, the `<filesystem>` include goes with it. Callers of both functions need updating, and any caller that already holds the folder should pass it. I still need to check that `BaseName` of an empty path gives an empty field, as `relativeTo` did. A test should rename the folder, or swap a link, after the commit opens it, then read the journal back. It should confirm that the journal is found through the held folder and that its fields are bare names.